When the agent is stopped while a metrics upload is still waiting on the server, that capture is lost. The server may never answer or may be slow, and the capture goes away with the process. It is not queued the way a refused upload is, so it never reaches the server. A capture whose upload is still out at shutdown should be kept in the queue. Each metric should keep its capture time, and the capture should be sent after the next start. Operators should not get gaps in their metrics because the agent was stopped or restarted during an upload.

Today a refused upload is queued and sent after a restart. A neighbouring process test already covers that. An upload that is simply out, taken by the server but not yet answered, lives only in memory while the call waits. If the agent stops then, nothing is written to the data database and the capture is gone. The cause is that a capture is only persisted once the upload has failed. An upload that never finishes never gets that far.

Persisting only on shutdown would race with the stop itself, so I would rather store the capture before the call goes out, stamped with its capture time, and marked as held. A held entry takes its place in the queue, which keeps ordering with earlier and later entries. The queue upload must not see it while it is held. Otherwise the same capture could be sent twice, once by the live call and once by the queue. A successful answer deletes the entry. A refusal releases it so it becomes ordinary queued data. A restart ends every hold, so whatever was still held at stop is found by the next run. Ids must keep growing across restarts, so a hold from an earlier run can never reach a new entry.

Some edge cases need attention. A successful upload must still leave nothing queued after a restart, so the capture test that checks for an empty queue now has to check the queue a restarted run would see, not just the current find. The held capture's metrics must carry capture times, while metrics uploaded live keep a timestamp of zero. The data database tests should cover ordering of held entries with earlier and later entries, release, deleting held entries and reopening the database.

For this process test, I hold StoreMetrics on a test server and wait until one call arrives. I record the time and stop the agent, and expect a clean exit. The queue must then be non-empty, and every metric must have a timestamp above zero and no later than the stop time. Then I start the agent against a server that accepts. I wait for the debug line reporting that it uploaded that many previously stored metrics, and check that some StoreMetrics request carries a timestamp in that range.